Writing many small netCDF day files is slower than it should be. Each file pays to allocate and zero a large block of memory that is handed back to the system when the file closes and then faulted in again for the next file. The batch run, the converter and the dialog programs should stop paying that cost on every file.

Today each file goes through the netCDF-4 layer, and HDF5 underneath it allocates and zeroes a big metadata cache when the file is created and frees it on close. With glibc's default thresholds a block that size is served by mmap and unmapped on free, so the next file takes fresh page faults for it. For small day files that overhead is a real share of the time. The allocation happens inside the library, so I can't pool or reuse it myself. Setting HDF5's cache size per file would touch every file creation and would also depend on the library version. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB through mallopt keeps the block in the heap and lets freed memory at the top be reused.

I put this in a function that is called once at program start, declared next to the netCDF wrapper. I guard it with __GLIBC__, which I detect through cstdlib, so on other C libraries it does nothing. The call has to go into each program that writes many files: batch, converter, the dialog program, the offscreen dialog program and the write benchmark, so the benchmark measures what those programs actually do. A test can't easily observe allocator behaviour. The most it can pin down is that the call is harmless and that a second call also does no harm.